The start-up version check's header comment only says how the version page is split into pieces. It does not record the rules the module keeps while fetching and reading that page. Those rules should be written down, as other modules now do, so that later changes keep them.

Today the comment above the namespace explains only the page format. The page is cut at "分割线", the second piece is the newest version and the fourth is the download address. Someone changing the fetch code has nothing there telling them what it promises. That covers not blocking the window, a time-out over the whole answer and every redirect, at most three redirects and never from https down to http. It also covers the caps on head and body size, the read chunk, and which addresses from the page the tool will open. The config, audit, cleanup, database and mail headers are getting "Rules this module keeps" sections, so this one should follow the same form. That beats leaving the rules scattered across function comments.

This is a comment-only change, so nothing in behaviour moves. The one risk is the comment saying something the code does not do. Before writing it I need to check several things against the implementation. The 64 KiB head limit, the redirect count and the https-to-http refusal have to match. kMaxVersionPageBytes and kVersionPageReadChunk must be the names in use. WebAddressToOpen must accept only http or https addresses with a host. Tests for those functions probably already pin these bounds down. If any of them do not, that is where tests belong, rather than here.